When a MIDI program change names a patch that cannot be loaded, or a MIDI learn assignment cannot be stored or saved, the MIDI manager swallows the failure and nobody learns that anything went wrong. The sound and the audio should still carry on untouched in both cases, but the failure should go through the host's usual failure handling, with a short description of what was being attempted, instead of vanishing without a trace.

In handle_message, a program change stores the index, loads the program through ProgramLoader::load_program and posts a PatchLoadedCallback. Any exception is caught with catch (...) and dropped. handle_cc does the same around modify_table and MidiLearnSettings::save_learn. Not crashing the audio is the right aim. Dropping the error blindly is not: a broken bank or a failed settings write leaves no sign at all.

Rather than add reporting to each catch block, I'll hand both bodies to the owner as lambdas through run_guarded. Each call gets a short label: "The MIDI program change's patch load" and "The MIDI learn". I'm guessing from the signature that run_guarded catches and reports in one place, using the label to say what failed, and I still need to check how it reports. That keeps the policy in one spot instead of copying it into every MIDI path. _owner is the DSP interface, so this file needs to include DspInterface.h.

The learn lambda captures by reference, which only works if run_guarded calls it synchronously. I need to confirm that before relying on it. The program-change lambda captures this and prog by value, so it is fine either way. The behaviour around the guarded body stays the same. _program_index is set before the load, so it is updated even when the load fails. _learn_id is cleared by the compare_exchange before the guarded call, so a failed learn still ends learn mode. If save_learn throws after modify_table has run, the in-memory table keeps the new assignment but it is not saved, as before.

Tests should check two things. First, a program change to a patch that fails to load leaves the sound as it was, posts no callback, and reports the failure under its label. Second, a failed learn save goes through the same handling without stopping the CC from being applied afterwards.